When an item is copied, its sub-item lists can take room from a block only through whatever block happens to be in use on the current thread. If no block is in use, or a different one is, the copy's lists go to the heap even though the copy's own block sits right beside them. Lists made for a copy should be able to draw room from a chosen block, falling back to the heap only when that block is short.

Today SubItemBlock::CutInUse reads the thread's inUse block, checks that it is non-null, that n is non-zero and that Left() is at least n + 1, then writes the BlockPiece mark and advances next_. SubItemList::reserve always goes through SubItemBlock::Allocate, which tries the in-use block and otherwise the heap. So the only way to aim a list at a particular block is to install it with a Use guard. For a copy, whose lists are all built beside their block, that ties the choice to thread state when the block is already at hand. I will split the cutting out into a member Cut(n) on the block and have CutInUse just forward to it when inUse is non-null. That keeps the mark and bounds logic in one place and leaves CutInUse's behaviour unchanged.

On the list side I add ReserveIn(block, n). It returns early when n fits within capacity(). Otherwise it tries block.Cut(n + HeaderWords - 1), and if that returns null it falls back to reserve(n), which keeps the overflow check and the heap path. The copy, move and free steps of reserve go into a noexcept Adopt(header, n) so both paths share them. The copy code that builds lists probably needs to call ReserveIn; I still need to check where. A test should pin down three things: a list reserved in a block with room lands there even with a different block, or none, in use; a block with too little room falls back to the heap; existing entries survive the move.